The NTFS image builder sources and their tests are formatted inconsistently. Some short helpers are written on one line while others span several. Some long expressions run past the column width the rest of the code keeps to. Trailing comments and hand-wrapped initializer lists are aligned unevenly. A formatter run over these files would rewrite a lot of them, so unrelated churn leaks into real changes and makes them harder to review. The code should be brought to one uniform layout across the library, its test file and the generator tool, with no change in behaviour.

Right now the test file defines le16, le32 and le64 as single-line function bodies. The expected byte vector in the mapping-pairs test breaks after nine bytes on its first line. The ternary that decodes the boot sector's clusters-per-record byte is wrapped at the colon instead of at the assignment. The library files have the same patterns: one-line ceil_div, get16 and align8, long calls that overflow, drifting comment columns in boot_sector and TailAttribute, and a chain of single-line if/else statements in the option parser. None of this is wrong, but none of it matches what an automatic formatter with the project's style would produce. So every time someone runs the formatter, a pile of noise appears.

I'll apply the formatter's output as-is rather than hand-fixing a few spots. Hand edits would drift again. A mechanical pass is reproducible and leaves later changes clean. The style settings clearly do not allow short functions on one line, because they get expanded into braces over three lines. They also do not allow short if statements on one line. I'll accept that rather than fight it with local suppression comments.

Since this is formatting only, the thing to be careful about is that no token changes. In the test, the expected mapping-pairs bytes must keep the same fourteen values in the same order, just rebalanced to seven per line. The decoded-size ternary must keep its precedence: a shift for a negative per_record, a multiply by cluster_size otherwise. The existing tests are the check. NtfsMappingPairs and the Geometries boot-sector test should pass unchanged. A build with warnings enabled should show the reflowed initializers and dangling else chains still parse as before. No new tests are needed.